The settings store tells the app about a failed save only the first time it fails, until a save succeeds again. So when changes that waited out another program's long hold on the lock then meet a different fault, such as a full disk or the file turned into a folder, nobody hears of it. Nothing tells the app when the trouble is over, so the notice stays on screen after saves work again. At quit, changes held back by an earlier failed save are not retried. Any save still pending may run while the program ends, and changes left unsaved go unreported. Trouble should be reported whenever its kind changes and cleared once a save succeeds. Quitting should save what it can and say what it could not.

Today saveFailed uses saveFailureLogged_ as a once-only flag. Only the first failure after a success reaches the TroubleHandler, which receives a plain SettingsTrouble. When save succeeds it resets trouble_ silently, so the GUI's settingsNoticeChanged never fires on recovery. I want the handler to take an optional SettingsTrouble: nullopt means "clear what you said". I'll keep troubleSaid_, the failure last told. A new failure is told when its kind, cause or where differs from that. The reason text is left out of the comparison because the system's wording can vary between retries.

On success I reset troubleSaid_. If trouble_ was set, I call the handler with nullopt. That covers a lock hold, a full disk, or a folder found unwritable at load. The handler must not run under mutex_, so save needs a unique_lock that I can unlock first. I'll put the handler call in one helper, tellTrouble, which takes handlerMutex_. reopen must also reset troubleSaid_. GuiContext's handler and the tests move to the new signature.

For quit I'll add finishSaves(limit). It calls synchronize so a change that an earlier failed save left gets retried, then waits up to limit through waitForPendingSave. Then it sets saverStopping_, wakes the saver and joins it, so no thread writes while statics are torn down. If changed_ is not empty, it logs a warning and returns false. main should scope the windows in a block so their teardown, which may still set something, happens before finishSaves runs. Tests should pin these cases: a long lock hold is said once and then unsaid with nullopt; a different fault after the lock lets go, such as the file made a folder meanwhile, is said in its turn.